The sample data's first map is getting a door in the east wall that leads to the cave. It sits at the east end of row 10, the row the sliding walk uses. The test that keeps events on floor cells and off the walkways would then fail on that door. That test should accept the door and keep checking every other event.

The test walks the event records in the first map's blob. For each record it reads x and y, then checks that x is not 9, that y is not 10, that the cell lies inside the border, and that the grid holds floor (0) there. Only at the end of the loop body does it advance `at` by the record length. The door to the cave stands at x == w - 1 and y == 10. That fails the row-10 check and the interior bound, and it is probably not a floor cell either, since it is the wall's own tile.

I will add a narrow exception for exactly that cell, x == w - 1 with y == 10, and skip the other checks for it. The `continue` would jump past the advance, so I have to move `at += Le32(blob, at + 8)` up to run right after x and y are read. Otherwise the loop would reread the same record. Every other event keeps the full set of checks. That way an event stray on row 10 or in column 9 still fails.